On the first days of a month, a day or week chart that reaches back into last month's usage file has to read that whole file on its first visit. That makes the chart slow to open right after a month change. The previous month's line order should already be known by the time such a chart is asked for, so it can find its lines quickly. This should not get in the way of the UI's own work.

Today UsageHistoryStore::advance records, refreshes the storage size and bumps the revision, but it does nothing ahead of time about the month just closed. The file readers only learn a closed file's order the first time a chart visits it whole. So I will have each tick call a new learnPreviousMonth(now). It works out the current month as year × 12 + month and returns early if a read is already running or that month is already done. Otherwise it runs the file reader's skim on the pool at a priority below the utility reads. Keeping two members, a month marker and an in-flight flag, is enough. A per-file check on every tick is not needed, and the flag stops reads from piling up.

There are edge cases. A file written moments ago is not remembered yet, so the reader returns false and a later tick tries again. A missing file counts as done. Failures are swallowed because the chart read will report them anyway. A deletion makes the readers forget, so applyRemoval resets the marker. A test should check that the first tick after the month changes learns nothing while the file is still settling, and that a later tick, once settling is zero, does learn it.